The journal window freezes for minutes when a flood of lines arrives. Each new line triggers a sort of the whole table. The trader should still be able to sort by clicking a column header, and new lines should still land in time order without stalling the window.

Today addItem turns sorting off, appends a row, fills it, and then turns sorting back on with the indicator set to the time column. Re-enabling sorting re-sorts the entire table, so every line costs a full sort. A burst of lines therefore becomes quadratic work and the window locks up. The fix is to leave the view's sorting off entirely. Instead I show the sort indicator, make the header sections clickable, and connect sortIndicatorChanged to sortItems, so a sort only happens when the sort indicator changes. In addItem I reset the indicator to time ascending if the trader had picked something else. Because the slot is connected, that reset re-sorts by time once. After that I binary-search for the insert row using the item's operator< on the time text, which sorts chronologically.

An edge case is lines of the same millisecond. Taking the upper bound, placing the new line after every equal one, keeps their arrival order. It usually puts the line at the end, so the common case is cheap. The existing test checked isSortingEnabled, which is now false. It should instead pin down that the sort indicator is shown and the sections are clickable.